In the comparison window, the end-point column repeats "до минимума …", a distance that already appears in its own column right beside it. This duplicates the figure and widens the cell. Also, the window opens narrower than its table, so some columns stay out of view. The column should show only the kind of point and the warnings, and the table should fit on screen where it can.

Today `diagnosis_text` builds the point kind (or "не стационарная точка: |∇F| ≫ ε"), then adds "; F выросла" when F rose. Whenever there is a minimum and the diagnosis is not clean, it also adds "; до минимума" with the distance. The comparison model's end-point column uses it directly, so the table shows the distance twice. I'm adding a trailing `with_distance` parameter that defaults to true. That way other callers keep the full sentence, and `comparison_model::data` passes false for the short text. The tooltip still goes through `diagnosis_details`. Dropping the clause for everyone would lose it where no distance column stands beside the text.

Once the text is shorter, the columns still have to fit. After `resizeColumnsToContents` I'll widen the window so every column is in view, but never beyond the screen's available width. The test's expected strings lose the distance: "максимум; F выросла" and "не стационарная точка: |∇F| ≫ ε". The clean "минимум" rows stay unchanged.